When a conversion runs into trouble, several error reports can reach the conversion driver for the same job before its cancelled worker threads have finished. Each of those reports should appear in the final error message. The job itself should still be treated as failed only once. The dump must be kept even when dump deletion was requested, the partial temporary video must stay, and the dump's lock must be released once both threads have ended. This needs a regression test so that repeated error reports are neither lost nor allowed to disturb the cleanup of a failed job.

The existing `destroyedWhileConverting` test builds its own dump inline with a `DumpBuilder`. The dump holds a participant, one red 320×240 camera frame, and then, an hour later, a hundred audio status events spaced 50 ms apart. That shape keeps the converter busy long enough for a test to act while the job is still running. The test then destroys the converter mid-run and checks four things: the lock is gone, the dump survives, `out.mov.tmp` exists, and `out.mov` does not.

I need the same long-running dump for a second scenario, so I'm moving the builder code into a helper in the anonymous namespace, `writeHourLongDump(path)`, which returns whether the write succeeded. `destroyedWhileConverting` then calls it through `QVERIFY`. The test's behaviour and its assertions stay the same. The file only loses the duplication.

The new scenario covers errors that pile up. `Converter::onError` can probably be reached more than once for a single job, for example from both threads of the pair, before the cancellation it triggers has finished. What the driver should do then: count the job as failed once, record the dump's file name for every report, keep the dump and the temporary video, and drop the lock only after both threads are done. How the driver handles this today still needs a look. A second report might be ignored. It might count as a second failure. It might also start cleanup again while a thread is still running, which could remove the lock too early or touch the files twice.

For the test I'd rather call `onError` directly three times right after `start`, instead of trying to provoke real decoder or encoder failures. Direct calls are deterministic and fit what the test is about: several reports arriving before the pair ends. `start` is given `deleteDumpFile = true`, because the point is that a failed job keeps its dump even when deletion was asked for. Before sending the reports I assert that the lock exists, so I know the job really is running when they arrive.

To observe the outcome I look up the `QStackedWidget` named `stackedWidget` in the progress dialog and wait for it to reach index 1, which I take to be the error page. The wait allows up to 120000 ms, but that limit only guards against a hang and says nothing about expected speed. Then I compare the `lblErrorMsg` text exactly. The expected text is "There was a problem converting the following files: " followed by `rec_1.kzmeet` and a newline, three times over. That pins down the count. After that come the same file checks as in the destruction test: no lock, dump present, `out.mov.tmp` present, no `out.mov`.

One edge case matters in particular. The lock must still be there while a thread is running and gone only afterwards. Checking the lock after the error page appears relies on that page being shown only once both threads have ended. If the driver currently shows the page earlier, the assertion will catch it, and I'll need to fix the ordering in the driver rather than loosen the test. The failure counting also needs a check, so the summary doesn't report three failed jobs.